When the follower starts on a conference whose recording is already long, each step reads every file to its end in one go, holding everything read at once before any of it goes out. Catching up should proceed in bounded pieces instead, and without pausing between steps.

Today ReadFile loops on the reader's Next until it stops returning kOk, so on a long existing recording one Step swallows the whole file. Every record goes into the scan and the queues before Release runs. The follower then sleeps out the rest of its 250 ms unless the feed has ended. I want to cap the records read per call at kRecordsAtOnce. Each File then records whether it stopped early and the arrival time of the last record it read.

The cap has a catch. Release must not move past what a capped file has actually read, or another file's later packets would go out ahead of its unread ones. So Step takes the minimum lastMs over the capped files and releases only up to the lesser of that and the usual hold point. It also must not treat the session as ended while any file has more to read. Step gains a `more` out-parameter. FollowConference skips its sleep when `more` is set and steps again at once. A test should check two files interleaved across the cap and confirm the output order matches an uncapped read. It should also check that a session only ends once every file has been fully drained.